Saving a ZU_MOLT file that was loaded does not give back the same file. The dynamic members of elements such as detectors come out in alphabetical order, not the file's order. Switches gain "type", "addr", "color" and "heads" members the file never had. Error messages print ids and keys raw, so a name with quotes or odd characters reads wrong. Kept members may also not line up with the keys the reader stores them under. A round trip should change only what the user edited, with members in zumoltc's order and values quoted in messages.

Right now the writer gathers an element's unknown dynamic properties in otherProperties, which returns a QVariantMap. writeOtherProperties hands that map to writeMembers. A QVariantMap is sorted by key, so members the file had as "report, mode" come back as "mode, report". zumoltc keeps members in the file's order, and a file saved this way gets churned for no reason. dynamicPropertyNames already lists properties in the order they were set, which is the order the reader read them, so the order is there and only the map throws it away.

I'll split this in two. A new ownMembers returns a vector of key and value pairs in set order, with a QSet tracking what is skipped or already taken. Null members the element was read with come after, and only if nothing took their key. otherProperties stays as a thin wrapper that builds its map from ownMembers, for callers that want lookup rather than order. writeOtherProperties gains an optional list of known members and writes through a helper, writeFirst. It stable-sorts the named keys to the front in the given order and leaves the rest as they came. The root object already had that exact stable sort inline for rootOrderKey, so I'll move it into writeFirst and call it from both places instead of keeping two copies. For detectors I pass "report" as the known member, so it comes first as zumoltc writes it. Unknown members follow in file order.

Switches are the other difference. The writer always emits "addr" and "heads", and "type" whenever the device isn't the default type, even when the file had none of them. The reader will record in device->unsetMembers which members were missing or unreadable. On the writing side I leave a member out only if it is in that list and the device still holds the default the reader gave it. That means address 0, color Red and one head. "type" counts as always default once unset. If the user then edits the address or color in plivek, the value differs from the default and gets written. "control" keeps its old rule of being written whenever the flag is set.

The kind strings passed to extrasOf, such as "stages", "days", "weeks", "extraPeriods", "extraDays" and "switches", are literals here. The reader stashes under the same names, and the config now moves kept members around when the calendar dialog renumbers things, in followCalendar and followSwitch. That only works if all three agree, so I'll use the shared constants stagesKind, dayPlansKind, weekPlansKind, extraPeriodsKind, extraDaysKind and switchesKind instead of retyping them. I still need to check that the header defining them uses the same spellings the old literals had, or files saved before this change would lose their kept members.

For messages, the ids, native keys and program ids in the fail() texts go through CnfJsonParser::quoted, the same as on the reader side. The templates already wrap the id or key in quotes, so I need to check how quoted escapes its argument to be sure the text doesn't end up double-quoted.

Tests should cover several things. A detector with "report" and several unknown members must write "report" first and the rest in file order, not alphabetical. A switch read without "addr", "color", "heads" or "type" must round-trip without them. The same switch with its address edited must write "addr". Null members must keep their place after the set ones and not appear twice. Root extras must keep their recorded order. Calendar and switch extras must still land under their kinds after renumbering, which the new calendar test pins down for day plans, periods, week plans, special days and season plans.